Writing the plan DXF takes too long on large models. Two parts of the drawing are slow. When the caller supplies no height lookup, the index contour labels ask the TIN surface for heights one position at a time. The TIN face section also spends time on every triangle, checking its sides against the length limit and fetching its corner points. We want the same drawing written faster. The output must stay identical byte for byte in every DXF version: the same labels, with the same slopes, and the same long triangles left out. Downstream users compare files, and a rewrite that looks the same but differs in its bytes would break that.

Today `index_contour_labels` builds a `TinHeightLookup` when `options_.heights` is empty. It wraps that lookup in a lambda and passes it to `index_contour_label_placements`, which asks `interpolate_height_from_surface` once per sample point. Each answer goes through the lookup's own machinery: the remembered triangle, scans and the grid. With many labels those single queries add up. The lookup now has `interpolate_heights_from_surface`, which answers a whole list of positions from one walk over the triangle list and gives, bit for bit, what one-by-one queries in the same order would give. So the batch call is the natural fit, provided I can learn the positions in advance.

The placement code only takes heights from the caller; the positions it samples do not depend on the heights it gets. I can run it once with a recording lambda that returns nullopt, collect the list of positions, and answer all of them in a single batch. I then run it again with a lambda that hands out the answers in order. The other option is to rework `index_contour_label_placements` into a two-phase API, but that touches its interface for every caller. Running it twice leaves it untouched, and the placement work costs little next to the TIN queries. When the caller does supply heights, I keep the direct path.

The risk is my assumption about the positions. If the second pass asks for a position that differs from the recorded one, it must not take a wrong answer. The replay lambda compares each position exactly against the one recorded at the same index. On the first mismatch it moves `next` to the end and falls back to `interpolate_height_from_surface` for every query after that. This keeps the output correct even if the placement code someday samples according to the heights. Exact pair equality is right here, because both passes compute the same doubles.

In `tin_faces` I prefetch the corner points of the triangle a fixed number of places ahead (`kAhead`), skipping null corners, since a triangle can be missing a vertex. I also add a cheap early exit to the side-length test. Once the two legs are absolute, the hypotenuse is at most √2 times the longer leg. If 1.5 times the longer leg is below the limit, `hypot` cannot exceed the limit, even allowing for its last-bit error. Only borderline sides still go to `hypot`, so exactly the same triangles are kept.

Tests should pin down two things. First, that the batch lookup matches one-by-one queries bit for bit, including repeated, overlapping and missing-corner triangles, positions that are not finite, and positions off the TIN. Second, a golden SHA-256 of a small plan in each DXF version, covering labels turned both ways and a long triangle left out, so any drift in bytes fails loudly.